The rule tests for NAACCR XML never check text made of multi-byte UTF-8 characters against a length limit. Now that the Ex calls really check NAACCR XML, an accented name must count by characters, not bytes, and its too-long position must be right.

The table of rule cases tests XML length limits only with ASCII: "123" fits a length of 3, while "1234" and "abcd" come back LONG at position 3. In ASCII one byte is one character, so these cases cannot tell whether the XML rule counts bytes or characters. Since the Ex calls now send NAACCR XML to the XML checker instead of only naming it, that difference shows up in real output. For example, "é" is two bytes in UTF-8, so three of them take six bytes and would wrongly be LONG under a byte count.

I am adding two text cases built the same way as "xml text too long", with the same limit of 3. Three "é" must pass. Four must be LONG at position 3, the fourth character, and not at a byte offset. If the rule currently counts bytes, it needs a look, and the expected position settles which reading is right.